Printing a piece of text in the highlight colour and then going back to the normal colours is written out by hand in several places. One of those places keeps its own private helper for it. Printing highlighted text should be one shared operation so every caller behaves the same way and the pattern isn't repeated.

In this file, FrameLine sets run.HighlightColour when it is asked to highlight. It then prints the line and always calls text::NormalColours, even when the line is not highlighted. OtherGame spells out the same three steps around "VORNIX". The country question code has its own local Highlighted function that does exactly this. I am putting one PrintHighlighted in the text module, declared in its header next to NormalColours, and replacing all three copies with it. I am not keeping the local helper and exporting it, because colour handling belongs with PrintText and NormalColours.

One behaviour changes. A non-highlighted FrameLine will no longer call NormalColours after printing. That should not matter as long as the colour is already normal on entry, but it is probably worth checking. A test should check that highlighted output is restored to run.TextColour afterwards and that the text and frame padding stay unchanged.